The Loop Playback switch on the main panel is meant to be available only while the deck is hidden, yet right after start-up, with Show Deck on, it sits there undimmed and can be turned on. The deck-dependent state is only applied once someone flips Show Deck. It should hold from the first moment the panel appears. With the deck shown, Loop Playback is off and dimmed. Hiding the deck makes it available, and with it on, a played file starts over at its end instead of stopping. Showing the deck again turns it off and dims it.

Right now the deck-related panel state is handled by Show_Deck_Switch. It lives in the anonymous namespace, and its only caller is Run_Control_Event, in the MAIN_SHOW_DECK case. It reads the switch, stores the value in Show_Deck, branches on whether the deck is shown, and calls ProcessDrawEvents. Because it only runs in response to a user event, the start-up panel shows whatever the panel defaults give. Nothing ties Loop Playback's dimmed state to the initial Show Deck value, so the two can disagree until the first toggle.

I could make the panel defaults agree by hand, or repeat the dimming calls in the start-up code. Both leave two places that must be kept in step, and they drift if the Show Deck default ever changes. I'd rather have one routine own the rule and run it at start-up as well as on the event. So I move the function out of the anonymous namespace and give it a name that says what it does, Apply_Show_Deck_Switch. The event case then calls that, and the start-up path, probably where the main panel is loaded and its switches first read, calls it once too. That start-up caller still needs a look to find the right spot, after the panel handle exists and before the user can interact.

The edge case that matters is showing the deck again while Loop Playback is on. The rule should not just dim a switch that still reads 1, because Loop_Playback would stay set behind a disabled control. The shown branch probably has to set the switch to 0 and clear Loop_Playback as well. I need to check the body for that rather than assume it. Toggling during a running playback should also be harmless, since the loop flag is just read at end of file.

The test needs a short file, six frames, so the end comes quickly. Right after start it should pin Show Deck at 1, Loop Playback at 0, and Loop Playback dimmed. After hiding the deck, the switch is undimmed. With loop on and a playback running, the frame counter first reaches at least 5, then drops back to 2 or below while still in playback mode, which shows the file restarted. After showing the deck again, Loop Playback reads 0 and is dimmed. Then stop and exit cleanly.